On the accounts-receivable form, pressing Space on the "*" button marks every pending invoice, but the focus does not stay on the button afterwards. A second Space therefore cannot unmark them. Someone working only by keyboard needs the focus to stay where it was, so the same key toggles again.

Today Command2_Click returns early if Libro has fewer than two rows. Otherwise it disables the whole form with setEnabled(false), runs MarcoTodos and MuestroLibro, then enables the form again. Disabling the form takes the focus off the button that had it, and re-enabling does not give it back, so the focus probably ends up somewhere else. The next Space never reaches "*". I would rather not drop the disable/enable guard, because it keeps clicks from coming in while the book is rebuilt.

So I record focusWidget() before disabling and restore it afterwards. I hold it in a QPointer, so that if the widget is destroyed during MuestroLibro the restore is skipped. I use Qt::OtherFocusReason for the restore. The test should give Command2 focus, then check that Space marks both invoices, that the button still has focus, and that a second Space clears the marks.